Conjugating a whole table means calling the German conjugator once per tense and mood on the same object and the same verb. Each call redoes the full analysis of the verb: stripping "sich ", splitting off a particle, and running many word-list lookups that each build a lowercased copy of the word. That repeated work makes full-table generation slower than it needs to be. It should get faster, and one object reused across many conjugations must give exactly the same forms, person counts and information lines as a fresh object for every verb and option.

Today `Conjugue` starts from the raw verb on every call. It strips a leading "sich " and sets the reflexive flags, then checks `kVerbesDeuxLectures`. For each reading it rebuilds `m_strVerbe` from the particle and the verb, may call `SepareParticule`, and runs `TestePrefixe` and `ChoisitAuxiliaire`. It then checks the impersonal, defective, "es", "es/sie" and two-auxiliary lists and picks the group from the ending. `EntierEst` and the `kVerbesEsEntiers` check concatenate particle and verb again through `Entier()`. `ListeMots::Contient` copies the word into a new `std::string` just to lowercase it. None of this depends on the tense except through the simple-tense flag, which decides whether the particle splits.

My plan is to keep the result of the analysis on the object, keyed on the verb as passed, the auxiliary choice, the variant choice and `m_bTempsSimple`. On a hit I restore the flags and each reading's state and skip the analysis. I prefer this to rebuilding the analysis more cheaply each time, because most of the cost is the sheer number of lookups and string joins per call. I also considered a per-verb memo in the word lists, but that would not cover `SepareParticule` or `ChoisitAuxiliaire`. The hard part is completeness. Anything the analysis writes that I do not save would leak from the previous verb. So the whole word (particle plus verb) has to become a member, `m_strEntier`, set right after the particle split, instead of being recomputed. Any other marks the analysis sets, such as the third-persons-only marks and the special-verb number, also need to be members so they can be saved and restored per reading. `Contient` can separately stop allocating by lowercasing into a stack buffer and looking up through a transparent hash with a `string_view`.

Several edge cases need care. I must clear the cache before analysing, so a verb that fails the group check (ends in neither "en" nor "n") never leaves a valid entry. Verbs with two readings must store both readings. The key compares the verb exactly, so "Regnen" and "regnen" are analysed separately, which is the cautious choice. Reflexive verbs must restore the stripped verb rather than the input.

The test should reuse one object over a mixed sequence of verbs: separable, inseparable, reflexive, impersonal, capitalised, an invalid input and a repeat. For every flat tense index, auxiliary choice and variant choice it compares the reused object with a fresh one on the return value, the person count, the elements and, when the conjugation succeeds, the information lines, and it counts the iterations so the loop cannot silently shrink. I will also add lügen, pflügen and durchpflügen participles and the pflügen preterite. They probably guard that the rewritten case-folded lookups still tell strong lügen from weak pflügen.